The print dialogs, the printer chooser, the preview window and the PDF error box all fetch their captions from the print job's message table by bare numbers such as 9, 11, 12 or 21. A reader cannot tell which text a call shows without looking up the table, and a wrong number still compiles and quietly puts the wrong caption on screen. The job's texts should be referred to by name everywhere they are used. Every numbered message, 1 to 29, must keep its present meaning, so no caption a user sees changes.

Today every caption in these dialogs comes from job.Message(int). The print dialog in this file uses 9 for its title and the parity label, 15 for the range frame, 16 and 17 for the radio buttons, 18 and 19 for From and To, 20 for copies, 14 for collate, and loops over 21, 22 and 23 to fill the parity combo. MakeButtons uses 11 and 12 for Ok and Cancel. The go-to dialog uses 7 and 10. None of these numbers says what it means, and the Message comment only says "1 to 29; "" for any other number", so a typo shows up as a blank or wrong label, never as a build error.

The cause is that the job record numbers its texts and the code has passed those raw numbers straight through. What I want is a scoped enum, PrintMessage, in the header next to kPrintMessageCount, with one named value per text, each set to its record number (Page = 1 through MakingThumbnails = 29). I also want a Message(PrintMessage) overload that casts to int and forwards to the existing function. Keeping the int overload means the lookup and its out-of-range behaviour stay exactly as they are, and anything that really has a computed number can still use it.

I could use plain named constexpr ints instead, but they would still mix with any int. With an enum class, callers have to spell a name, and a stray literal no longer reads as a message. I keep the explicit values rather than relying on enumerator order, so each name visibly matches its record number and reordering cannot shift captions.

In this file, each numeric argument becomes its name. The loop variable for the parity combo becomes PrintMessage and iterates AllPages, OddPages and EvenPages. Some lines grow past the column limit and need rewrapping, but the widget names, geometry and order stay as they are. The same replacement is needed in the printer chooser (13, 11, 12), the PDF failure box (9), and the preview session. There, the ToolButton struct's message field changes type to PrintMessage, and the kToolButtons table is rewritten with names; wherever that field is passed to Message, the new overload will take it. The preview also uses 1, 2, 28 and 29 in the page title, bar title, thumbnail strip and wait box. I should search the project for any remaining Message calls with literals so none are left behind.

Edge cases are few. Values 24 and 25, Yes and No, have no users in these files, but the enum should cover the whole table. Converting an enum back to int must never produce something outside 1 to 29, which holds as long as only the named values are used. Message(int) still returns "" for anything else, unchanged.

For tests, I would check that each enumerator equals its record number, that the highest value equals kPrintMessageCount, and that Message(PrintMessage::X) returns the same string as Message(static_cast<int>(X)) for every value. A dialog-level check that the print dialog's buttons, frame, radios and combo items still carry messages 11, 12, 15, 16, 17, 21 to 23 would pin down that no caption moved.